Several app test suites each set up the sample installation on their own: they copy the sample drive_c tree into the temp prefix, import the sample registry files, and reset the tree-related globals. The copies have already drifted, since one suite's reset skips steps another does. I want one shared setup and reset that all these tests use, so the suites start from the same state.

In this file, InstallSample copies KITRA_SOURCE_DIR/sample/drive_c into prefix.host("C:\\") recursively, overwriting existing files, then imports each registry file (by default 10-machine.reg and 20-user.reg) with an ASSERT on win::RegImportFile. ResetTreeState releases tree documents, clears g_bListBarLoaded, g_bToolsUpdating and the VQN product list, sets showCurrentOnly back to true, and unloads captions. The MainTree fixture repeats the copy and import inline, and its Reset leaves out the showCurrentOnly and caption steps. The ProductStatus SampleInstallation test repeats the copy and import a third time. This drift is the real problem: state left behind by one suite can quietly change what a later test sees.

I'll move both helpers into a shared support header in the app_test namespace and pull them in here with using-declarations, so the call sites and the local fs alias and includes can go. The shared InstallSample probably keeps the optional registry-file list so existing callers don't change. Because it uses ASSERT_TRUE, it has to stay a void function, and a failed import only aborts the helper, not the calling test, so callers should probably be checked for HasFatalFailure. MainTree will now get the fuller reset. Its unused Texts helper goes too. The tests themselves are the check: the outline and product-status expectations must still pass unchanged, and running the suites in different orders should not alter results.